When a sonar head accepts a connection and then drops it on every exchange, the link dials it again immediately, over and over, as fast as the system allows. The usual retry pause only applies when a probe or connect fails, not when an exchange on an open connection fails. Wanted: after failed exchanges in a row, the link waits before dialling again, starting with the short pause and doubling up to about two seconds. One valid reply resets it to the short pause. A stop must still be prompt during a long wait, and the operator should see the head as unreachable while the link waits.

Today, in LinkThread::Main, a send or receive failure closes the link and posts the reply. The loop then comes straight back to the `!link.Connected()` branch and runs ProbeHead and link.Open again with no pause. RetryPauseMs is described as the pause after a probe or connect that failed, so a head that accepts and immediately drops every connection never triggers it. The result is a tight dial loop against a broken head, with two sockets per dial: the probe, then the connection.

I want a backoff that counts failed exchanges in a row. The first failure waits RetryPauseMs, and each further one doubles the wait, up to a new MaxRetryPauseMs with a default of 2000. I'll put the rule in a free function, RetryPauseAfter, so a table test can pin it down without threads. It doubles only while the pause is below the maximum, which also keeps it from overflowing. It then clamps to the maximum, but never below RetryPauseMs, so a misconfigured maximum smaller than the probing pause cannot shorten it. The thread caps its own counter at 1000 for the same reason.

Resetting is the subtle part. The link thread cannot judge whether a reply was valid; only the cycle that parses it can. So PingRequest gains a LastReplyValid flag, and the thread zeroes its counter when a request carries it. The cycle side still needs a look: it has to set that flag from its own check of the previous reply, otherwise the reset test cannot pass.

For the wait itself, I record a dialAfter time point rather than sleeping straight after the failure, and the reply is still posted at once. In the disconnected branch, while dialAfter lies ahead, the thread sleeps in pieces of at most RetryPauseMs through the existing stop-aware Sleep. After each piece it posts an Unreachable event and continues, so Stop() is never held for two seconds and the status box keeps saying the head cannot be reached. Rounding matters here. Sleep uses duration_cast, which truncates, so with a fraction of a millisecond left it returns early, and the loop in Main could spin near the deadline. I'll switch both places to std::chrono::ceil.

The header comment on RetryPauseMs should mention failed exchanges, and the new function needs a comment saying what it returns and why.

For tests, besides the RetryPauseAfter table (including a maximum that is no power of two and one below the probing pause), I'll hook timings.MakeSocket to timestamp every socket. Because each dial makes a probe and then a connection socket, the pause after failure k is the gap from sockets[2k+1] to sockets[2k+2]. Against a FakeHead that closes at once, the first three gaps must be at least 250, 500 and 1000 ms. Stop() during the following wait must return in under a second, and nothing gets plotted. A second head answers every block and closes after every second one. Its three pauses must each be at least 250 ms, but together under 1200 ms, well short of the 1750 ms that growing pauses would add up to. That shows a valid reply really resets the count.